The popup's content-size query on drop-down editors is named PopupContentSize, unlike the Get-prefixed queries around it such as GetPreferredSize and GetListControl. Rename it to GetPopupContentSize everywhere, including the editor overrides and tests, without changing any popup sizing behaviour.

The popup base class declares a virtual PopupContentSize that returns a zero size by default. The lookup, calc, date, blob, combo and popup editors override it, and so do several test editors. TcxCustomLookupEdit::PopupContentSize takes the list's preferred size from LookupData. The blob edit falls back to TcxCustomPopupEdit::PopupContentSize through an explicit qualified call. The aim is consistent naming with the other Get-prefixed queries, so the rename is pure and every body stays as it is. I am renaming rather than adding a forwarding alias because an alias would leave two virtuals for overriders to choose between.

Every override carries the override keyword. Any class I miss therefore fails to compile rather than silently keeping a stale name that is never called, which is what makes a plain rename safe here. I still have to update the qualified base call in the blob edit, the header comments, and the comment in SetupPopupWindow that names the method. The test fixtures and the blob test's size check, which expects 44 by 34, need the new name too. Existing tests should pass unchanged, and that confirms no behaviour moved.